A cross-origin iframe, a page the app opens, or a sandboxed frame can open new windows from script whenever it wants, with no action from the person using the app. It can call window.open, call document.open with a window's arguments, or script a click or form submit aimed at a new window. Only the app's own origin should be trusted to do that. Other frames should open a window only in response to a real user action. The frame must not be able to undo the restriction, and the app's own frames must keep working as they do now.

Today on_window_object_cleared returns at once for any frame that is not the main frame. So the web process extension does nothing in subframes, and in a main frame it only remembers the frame and goes on with the main-frame work. Nothing limits how a frame outside the app's origin opens windows. I want every frame's window-object-cleared signal to install a check before the frame's own scripts run. That means the state test comes first, then the popup check for every frame, and only then the existing main-frame test.

There are two places where I could decide which frames are "not the app's own": on the C side by URI, or inside the frame by its real origin. The URI alone is not enough, because about:blank takes its creator's origin. So I do both. guard_popups skips frames whose URI is on state->init.origin, which saves evaluating the script where it is plainly not needed. The script itself then returns early when self.origin equals the app origin it is given. A blank frame made by the app stays untouched, and a blank frame made by a foreign frame gets the guard.

The gate is navigator.userActivation's isActive. window.open answers null without activation. I wrap every "open" found along the global's prototype chain, not just one holder. document.open is treated as a window open only when it gets more than two arguments. The indirect routes are HTMLElement click, dispatchEvent of a click event on an element, form submit and requestSubmit. Each of these is dropped only when it would open a new window. That is "_blank", or a name that is neither this window's name nor one of its own frames' names. Empty, _self, _parent and _top pass. An empty target falls back to the document's base[target]. A submitter's formTarget overrides the form's target, and only submit or image controls with a form count. A label is followed to its control once. The own-frame search stops at depth 8 so a deep or odd frame tree cannot make it run long. Comparing keywords needs the lowercased name, but a frame name has to be compared as written.

To keep the page from getting around all this, every function and getter I rely on is captured before page script runs. That covers Reflect.apply, the prototype getters, closest and querySelector. Each is called through try-wrapped helpers so a hostile getter cannot throw through. Each replaced method is redefined non-writable and non-configurable. I prefer wrapping at the JS level over a navigation-policy decision in the UI process. That check would see navigations, but not tell a scripted click from a real one as directly as the activation state does.

If evaluating or calling the script throws, the error goes to log_line and is cleared, and the JSC values and context are unreffed. A frame that fails to be guarded should not break the rest of the signal handler.

A test should pin down several cases. A foreign-origin frame gets null from window.open without activation and a window with it. The app's origin sees no change. A scripted click on a "_blank" link, or on a label for a submit button whose form targets a new name, is dropped. "_self", "_top" and a name of one of the frame's own children still go through. Reassigning window.open has no effect. The other test files now run scripts under node through a shared page driver, so this script can probably be exercised the same way.